Silence detection costs time on every rendered tick. It scans all four channels' resampled frames even when the raw channel blocks are plainly quiet. The time is mostly lost on silent channels, which have to be read to the end. I want this check to be cheaper, especially with no interpolation ("None"). The song must still be judged heard or silent exactly as it is today.

Today detectSilence walks each channel's resampledBuffers with anySound over the tick's frames. It stops as soon as some channel is heard. A silent channel is therefore read in full, and anySound's per-sample early exit keeps that loop scalar. With nearest-sample resampling every output frame is one of the raw samples. So if the raw block (channelBuffers[c][1], channelCounts[c][1]) has nothing above the threshold, the resampled frames cannot have anything either, and that channel can be skipped. When the raw block does have a loud sample, I still scan the resampled frames, because that sample may not be picked. That case should stay quiet.

I pass a flag from renderPart, true when interpolation == 0. Other interpolation modes can overshoot, so they keep the full scan. The header comment has to explain the new parameter. Separately, anySound checks sixteen values per step with no exit inside, so the full scan can vectorise. A test should run a quiet block, a loud picked sample, a loud skipped sample and an empty block. Each must give the same silentSamples result with and without the flag.